The git-facing code in qfmt-tree still reports failure by returning a string, where an empty string means success. That includes reading staged or changed files, restaging formatted text, checking repository ownership, computing changed lines and compiling --exclude patterns. The rest of the file-system layer already reports through a status value. So callers such as the --staged path mix two conventions, and they turn statuses into strings and back again. I want these operations to report success or failure the same way the file-system layer does. The messages users see and the exit codes must stay exactly as they are now.

Today `Restage` in the staged runner returns a `std::string`. When `ReplaceFile` fails it flattens that `platform::Status` with `.message()`, and otherwise it passes on whatever string `repository.Restage` gives back. `RunStaged` reads the file list into a string `error` and tests `!error.empty()`. It does the same with `excludes.Compile`. Everything with git in it speaks strings, and `platform::FileSystem` speaks `platform::Status`. That mismatch is the cause. Each boundary needs a conversion, and the "empty means ok" rule lives only in comments.

I'm moving the git repository methods (`ReadStagedFiles`, `ReadChangedFiles`, `Restage`, `CheckOwnership`) and `ChangedLines` to return `platform::Status`, and `Excludes::Compile` in the same way. Their bodies mostly keep returning string literals or concatenations. From that I infer that `Status` converts implicitly from a string and that `{}` means ok, but I should confirm both in its header. I'm keeping each message intact. One alternative is to keep strings and wrap them only at the top. That would leave `Restage` still converting a status to a string, so I'm converting the whole chain instead. The local `Restage` can then return the `ReplaceFile` status directly, and the repository's `Restage` result passes straight through.

Some places still carry strings. `outcome.error` stays a string, so at the call site I take `.message()`. That only works if an ok status has an empty message, because `outcome.error` being empty is what later code reads as success. I need to check that. `GitRepository::Find` also still returns its error through a string out-parameter, so it takes `CheckOwnership(files).message()` and keeps its `error.empty()` test. `RunChanged` needs the same rework as `RunStaged`: keep one status, run `Compile` only if reading succeeded, and print `status.message()`. The header comments that say "empty error when all went well" need updating.

Tests should cover three things. A failure to read git's index, or a bad --exclude glob, must still print the same "qfmt-tree: error: ..." text and return `kExitFileError`. A file that is "no longer staged" must still show that message through the printer. A successful restage must leave `outcome.error` empty.